The source files are not formatted consistently. Trailing comments sit at hand-aligned columns, and some lines run past the project's column limit. The code should match the formatter's output with no change in behaviour, so that later diffs stay small and reviews can focus on logic instead of whitespace.

In the RLE row decoder, the trailing comments on `set_` and `lineHeld_` are padded by hand into a column. The constructor's parameter list also runs past the line limit after `firstColumn`. Other files have the same two problems: aligned comments in the glyph struct and the column map, and overlong SIMD and clipping lines. Some lines are also the reverse case, wrapped where the formatter would join them. I apply the formatter's output as is rather than hand-tuning alignment, because any manual style drifts again on the next edit.

For this file, that means two spaces before each trailing comment and the `endColumn` parameter wrapped onto its own continuation line. No tokens change, so no test is needed beyond confirming that the build still compiles and the formatter's check reports a clean tree.